Every container window today paints with the standard dialog color. A page or strip cannot have a color of its own, and labels and buttons placed on it show a system-colored patch around them. Windows need a way to take their own background color and have their static and button controls drawn on it. Owner-drawn controls also need to receive their drawing requests.

Right now Window::handle_message answers WM_SETFONT and WM_GETFONT itself, then hands everything else to reflect_notification and finally to DefWindowProcW. reflect_notification routes only WM_COMMAND and WM_NOTIFY to the Control object behind the child handle. Erasing falls to the default procedure with the class brush. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN never reach the control, so statics and buttons always paint the system face color. WM_DRAWITEM is dropped too, so an owner-drawn control can't draw itself.

I'll keep the color and a solid brush together in a small Background struct owned by the window. A public background() returns null when no brush is set, so a control can ask its parent whether to blend in. A protected set_background creates the brush and invalidates the window if it already exists.

WM_ERASEBKGND fills the client rect with the brush and returns 1, and only when a brush exists. Windows without one behave exactly as before. Both WM_CTLCOLOR messages go to Control::colors along with that background, and a null return falls through to the system colors. WM_DRAWITEM goes to draw_item and answers TRUE when the control handled it. Control needs these two new virtuals.

A test should check three things: a window with no background keeps default painting, a colored window fills its client area, and a static control on it returns the parent's brush.